Taking back a look-ahead fill in the input reader should restore exactly the state from before it and rewind the file by exactly the bytes that fill read. Today the ordinary buffer fill also writes into the look-ahead record on every call, including fills that are not look-aheads. The record also saves a dropped count and an error that are always zero when a look-ahead starts.

Today fill_after_rest stores the bytes it just read into fill_ahead_.got on every successful call, whether or not a fill ahead is under way. That couples a general buffer routine to one caller's undo record, and take_back_lines_ahead depends on that side effect to know how far to lseek back. whole_lines only starts a fill ahead when dropped_ is 0, so saving dropped_ is pointless. I believe error_ is also 0 whenever a fill ahead starts, but I still need to check that an earlier error always stops whole_lines before this point. I will move the byte count into whole_lines. Before the fill I note the rest, end_ - from. Once the fill succeeds, got is end_ - begin_ minus that rest, which is probably the same number fill_after_rest saw if it keeps from at begin_. Taking back then just sets dropped_ and error_ to 0, and the record drops those two fields. The header comment should say that a fill ahead starts with no lines dropped and no error.

If the fill fails, got stays at the 0 the record was given, so nothing is rewound, as before. If the lseek fails, error_ still comes from errno, or EIO when errno is 0. A test should fill ahead, take it back and check that the next read sees the same bytes. It should also check that dropped_ and error_ are zero afterwards, and that an ordinary fill in between does not change how far a later take-back rewinds.